The wait for the widgets port (3210) and then the login port (3211) is supposed to pause after every failed connection attempt, including the last one, before giving up. The current tests cannot tell whether that final pause happens, so a regression that drops it would pass unnoticed. I want test cases that reliably fail if any pause, especially the last, is skipped.

The table-driven test in `EsperaElPuertoDeWidgetsYLuegoElDeLogin` checks the no-listener cases with 60 tries and a 10ms pause, and requires at least 600ms to have elapsed. With that many short pauses, dropping the last one leaves 590ms of pauses, and the time the 60 connects take can easily cover the missing 10ms. The same weakness applies to the case where 3210 answers at once and 3211 never does. So the minimum-duration check does not really prove that a pause follows every failed attempt.

Rather than tightening the tolerance on the 60-try case, which would stay fragile, I add a case with few tries and long pauses: 3 tries at 250ms, expecting at least 750ms. A missing last pause would leave only about 500ms plus a few fast connects, well below the bound. I move the "3210 enseguida y 3211 nunca" case to the same 3×250ms setup, and I keep the 60×10ms case, renamed, to check that 3211 is not tried when 3210 never answers. The case where both ports answer at once, with its 4s upper limit, does not change.